The comment above the kept-path check in CheckStoppedSave describes the wrong limit. It ties the length cutoff to an in-place save's copy, but the check compares against kLongestProfilePath. Anyone reading the comment should learn what the cutoff really is and why such paths are skipped.

CheckStoppedSave treats plan.kept as absent in two cases. One is when its length is greater than kLongestProfilePath. The other is when GetFileAttributesW returns INVALID_FILE_ATTRIBUTES with a missing-code error. The current comment says the skipped paths are longer than an in-place save's copy may be, and it points at OpenSettingsFile. That reverses the relation. The bound in the code is the longest path the routines open. An in-place save's copy can be longer still, and my understanding is that such a save is refused before it gets here, though I should confirm that in the save path.

I am rewording the comment only. It should name the real cutoff, note that the longer in-place copy is refused earlier, and keep the reason for not probing: Windows may answer 206 for such a path instead of "missing". The condition itself stays as it is, so no behaviour changes and no test changes. An existing test that an over-long kept path counts as not kept already covers the logic.